On shown forms, Enter and Escape do nothing on Raize buttons. Their Default and Cancel settings from the form file are ignored, and Space does not press them. Also, Tab still stops on a Raize page control whose tabs are hidden, even though it cannot show focus. Both should behave like the standard controls.

Today the dialog-key handling only recognises TButton. Enter clicks a focused TButton, or else a TButton whose Default is set. Escape looks for a Cancel one. Space in WM_KEYDOWN clicks only a TButton. TRzButton's DeclareProperties declares ModalResult but not Cancel or Default, so a TRzBitBtn read from a form file loses them. The fix is to move the Cancel and Default keys into a shared TPushButtonKeys base that both makers inherit. TRzButton then calls DeclareKeys just as TButton does. The search in the focus code walks windowed controls and matches on that base rather than listing each button class.

For the second problem, TWinControl gets a virtual ShowsFocus, and NextControl skips any control that returns false. TCustomTabControl answers with HasTabs. TRzPageControl must override it to return true only if some sheet's TabVisible is set, since SetTabsVisible(false) hides every tab. The tests should pin down three things. Enter on an edit gives mrOk, and Escape gives mrCancel. Enter on ButtonYes or ButtonCancel clicks that button. Tab passes a page control with no tab showing, and stops there again once a tab shows.